The search for loop margins always uses a fixed number of linear analyses: 800 for each all-factor local search and 300 for each single-loop reach. Nothing lets a caller change this. The tuner's tests run under sanitizers, where each linear analysis costs tens of milliseconds, so the margin search alone makes those tests very slow. Callers, the tuner settings included, should be able to choose a smaller or larger budget for the margin search. The present numbers should stay the default, so existing behaviour does not change.

Right now searchMargins passes kMarginSearchCalls to counted.localSearch in two places. One is the search run from each start point. The other is the final refinement against result.bounds. It passes kLoopReachCalls to the per-loop three-factor search. These are compile-time constants in the header, so the only way to shorten a run is to edit them, and that would change production tuning too. The tuner's callers, its tests included, have no means of asking for a cheaper search.

I want a small value type that holds the two counts, one for all factors and one for a single loop, with the existing constants as member defaults. searchMargins takes it as a trailing const-reference parameter, defaulted to a value-initialised instance, so current callers keep exactly 800 and 300. I prefer this to two loose int parameters: the pair travels together and can sit as one field in TuneSettings. Tuner::tune then forwards settings_.marginSearch. I keep the constants rather than remove them, because they remain the documented defaults. The stop flag still comes before the new argument, so positional calls that pass stop are unaffected.

The small test settings in smallTune can then ask for something like 150 and 50. A test should confirm that the default-constructed budget reproduces the old counts. It should also confirm that a reduced budget caps the number of calls counted by the wrapper. Very small budgets probably still work, because localSearch and minimise just stop sooner, but the result may simply fall short of the required margins. That is acceptable for speed-oriented tests.